Copying a folder tree does not keep the directories' modification times. Every directory in the Copy To tree ends up dated at the moment of the copy, whether the step created it or only added files to it. Users comparing a backup with its source, or relying on those dates, want each target directory to carry its source directory's modification time, as `rsync -a` does. Where files from two different source directories land in one target directory, no single time belongs to it, so it should be left alone.

A second problem: a copy that finishes within a millisecond reports no usable speed in its summary line. It should still show one.

Today `CreateOneDirectory` copies the source directory's attributes (with the archive bit reset when the options ask for it) and its host mode, but not its time. `CopyFileItem` writes files into target directories without tracking which ones it touched. Each new entry bumps its parent's modification time, so any directory that gained an entry ends up dated "now". Setting the time when a directory is created would not help, because every later file or subdirectory written into it moves the time again. The times can only be applied once the whole copy is done.

So I record, during the step, each target directory the copy changed, keyed by host path and mapped to its source host path. Then I apply all the times at the end of `CopyAll`. A file copy notes `targetDirectoryHost_` against `sourceDirectoryHost_`. A created directory notes itself against its source, and also its parent against the source's parent, because making the subdirectory changed that parent too. For that I need a host-path parent helper. It yields nothing for a path without a slash or with its only slash at the front, so the root is never touched. Setting one directory's time does not change its parent's time, so the map can be walked in any order; an unordered map is enough.

If one target collects entries from two different sources, neither source's time is right for it. When a second, different source arrives, I clear the stored source, and the final pass skips empty entries. Failures in the final pass are ignored, the same best-effort stance the code takes for attributes. I only do this for copies, not moves. In a move the source side probably changes or goes away, so it needs its own thought. The map is cleared after use.

For the speed, `Seconds()` divides a `TickMs` difference by 1000. Anything shorter than a millisecond measures as zero, and the speed probably comes out as nothing sensible. I add a nanosecond tick to `Clock`, a virtual with a default of `TickMs() * 1'000'000`, so other clocks keep working. `SystemClock` overrides it with a real fine reading. `FixedClock` switches to storing nanoseconds: `Advance` keeps taking milliseconds and `AdvanceNs` is added. The step records `startNs_` next to `startMs_`; the millisecond start stays for the progress display, and only `Seconds()` moves to nanoseconds.

Tests should pin down several things. After a first copy, every copied directory, including an empty one and a nested one, carries its source's time, and no source time moves. After a second run that adds a file to an existing `sub`, the target `sub` takes the new source time and the root still matches `c/src`. When files from `c/src` and `c/src/sub/deep` go into one Copy To directory, the target's time matches neither. For speed, a clock whose millisecond tick stands still while each nanosecond read advances 100 microseconds should yield "1 File Copied @ 7.00E4 B/S" for a 7-byte file.

I still need to check that `CopyHostDirectoryTime` exists alongside `CopyHostDirectoryMode`. I also need to confirm `<unordered_map>` is included in the header.